The app layer has to know each transport's internals to run a session. It picks SSH, VNC or device handles out of the session variant, maps each transport's status by hand, builds the device decoder thread and event inbox itself, and keeps VNC frame and pointer state on the app object. Workers have no way to wake the UI when something arrives. The app should treat the live session uniformly, with one status type, one poll step and one text-input entry point. Workers should be able to notify the UI, and only the surface area should redraw when new content arrives.

Right now this file reaches into the session variant directly. `ssh_handle` and `vnc_handle` use `std::get_if`. `session_host_key_problem` unwraps the SSH session to ask `ssh::host_key_problem`. `end_session` checks for a `DeviceSession` to find the id it reports to the host in the "close" request. `open_device_session` is the heaviest part. It creates the `DecoderShared`, a bounded wake queue and the decoder thread, plus a `DeviceInbox` whose sink closure pushes connection events. It also fills in the record's status by hand before building the decoder, and finally it starts a `DeviceConnection`. `start_session` also resets `frame_image` and `pointer_buttons`, and `end_session` resets `frame_image`, which are VNC state living on the app.

The cause is that `LiveSession` is a bare variant, and every caller does its own visiting. The fix is to give the session type its own members: `status()`, `poll()`, `transport()`, `device_session_id()`, `host_key_problem()`, `takes_text()` and `send_text_with_reply()`. This file then only calls those. The device plumbing moves behind `device::DeviceHandle::start`, which takes the relay, identity, target and the app's notifier. `DeviceSession` shrinks to the session id plus the handle. SSH and VNC get the same notifier: `request.notifier` for SSH, and an extra argument to `start_vnc` after an empty default. Both start functions therefore now take `RemoteApp&`. `SessionStatus` becomes `session::Status` from its own header, so the switch in `begin_connect` and the `State` alias in `poll_workers` need renaming.

I could keep small typed accessors like `ssh_handle` and just add more of them, but that keeps every caller transport-aware. The view layer already switches to `s.transport()`, so accessors on the session are the consistent choice. The VNC pointer buttons move into `VncSession`, and the picture is read from the handle. That means the app no longer resets `frame_image` or `pointer_buttons`, though `frame_rect` stays on the app.

The new `poll_session` is the heart of it. It calls `session->poll()`, reads the status and compares it with `app.polled_status`. A changed status marks the whole app dirty, because the screen switches between a card and a surface. If only content changed and the screen is a `SessionScreen`, it sets `surface_damage` to `ui::session_surface_rect(app)` and repaints nothing else. Off the session screen, new content paints nothing. While the status is Connected, the active profile's presence is raised to Online in memory and marks dirty only when that actually changes. `start_session` has to seed `polled_status` right after creating the session. Without that, the first poll would see a difference from a stale value and force a full redraw, or miss a real change.

For edge cases, `poll_session` must return early when there is no session. The presence loop must skip entirely when `active_connection` is empty. The device session id still only advances while below `kEpochMax`. A failed `DeviceHandle::start` must return its error message unchanged. `begin_send_text` now refuses with `session::kNeedsTerminalText` whenever the session does not take text, rather than checking the SSH state here. I need to confirm `takes_text` covers the not-yet-connected case the old check did.

Tests should pin down several things. A status change sets `dirty` and not just the damage rect. Content-only changes on the session screen set `surface_damage` and leave `dirty` alone. Nothing happens off that screen. Presence goes Online only once connected. Ending a device session still queues the "close" host request with the right id. `begin_send_text` refuses a non-terminal session with the expected message.